qrx-poll now keeps its MQTT queue in a file on disk. When the test harness launches it, nothing tells it where that file should go. It then falls back to a folder outside the test, such as one under the user's home. Queues can leak between test runs and clutter the machine.

Each launched child should get its own queue folder. That folder should survive that child's restarts, and a test that names a folder should still be able to set it.

The broker helper also only runs without persistence. Tests need a broker that keeps retained messages and persistent subscribers' sessions across a restart, so they can check that no reading is lost.

Today the child-process helper's `start` clears its output buffers and starts the program with whatever environment `m_process` already has. Output is gathered as raw bytes into `m_out` and `m_err`, and `out()` and `err()` decode the whole buffer from UTF-8 on every call. The `Broker` helper writes a mosquitto config with a listener on 127.0.0.1, anonymous access, and `persistence false`, and it offers no other mode.

The queue's folder in qrx-poll comes first from `--queue`. Without that it comes from the first entry of `STATE_DIRECTORY`, then the log file's folder, then `XDG_STATE_HOME`, and finally `~/.local/state/qrx-poll`. Most tests pass no `--queue`, so they would fall through to the home directory. The cleanest fix is the one systemd uses: set `STATE_DIRECTORY`. I give the helper a `QTemporaryDir` member and insert its path into the child's environment before starting. I do this only when the environment lacks the variable, so a test that sets its own value still wins. An empty `processEnvironment()` means "inherit", so I start from `systemEnvironment()` in that case, not from an empty one. The directory lives as long as the helper, so a child that is stopped and started again finds its queue file still there. Tests of restart recovery depend on that. Passing `--queue` in every test instead would touch every call site and would not cover tests that check the default path.

While I am in `gather()`, I want decoding to happen incrementally. One `QStringDecoder` per stream keeps a character split across two reads pending until its remaining bytes arrive, and it stops re-decoding the whole buffer on each look. The buffers become `QString`. Because `start` clears them, it must also reset both decoders, so that a half character left over from a previous run cannot prefix the new output.

For the broker, `start` gains a `persistent` flag that defaults to false, so existing callers keep today's config. When the flag is set, the config enables persistence, puts the store in the broker's own temporary folder with a trailing slash, and sets `max_queued_messages 0`. The added comment says persistent subscribers' queues then have no limit, so a subscriber that stays away during a long outage loses nothing to the broker's own cap. I need to check that `m_dir` outlives a stop and restart of the same `Broker`, so the store is still there when it comes back on the same port. I also update the class comment to describe both modes.

Tests built on this should pin down four things: the queue file appears under the child's own folder and not under home, a test-supplied `STATE_DIRECTORY` is respected, the queue persists across a child restart, and a persistent broker restarted on the same port still delivers retained messages and the queued messages for a persistent session.